The synth is gaining mono-synth expression: a pitch wheel with a settable range, RPN 0, glide and a sustain pedal. The render benchmarks measure only a held note under each bit operation and silence. Nothing shows what a bent note costs per frame, or what it costs when the wheel moves before every block as it does in live play. A benchmark is wanted that compares a held note in expressive mode with the bend left centred and with the bend changing all the while. It should make a regression in the bend path's cost visible.

The benchmark file renders a held note through renderFrames for each operation in BM_HeldNote, and BM_Silence covers an idle engine. Both then go through the LV2 plugin under a lilv host. None of them turns on engine.expressive or sends a pitch bend. The new message handling (bend change, RPN 0 range, glide, pedal) and whatever per-block pitch work it brings therefore have no cost figure. A steady centred bend may be nearly free. A wheel in motion sends a new 0xE0 message between blocks, so any recomputation happens on every block.

I'm adding BM_HeldNoteBent with one argument, "bending" 0 or 1, rather than folding bend into BM_HeldNote's thirteen operations. The question is the cost of expression, not how it interacts with each operation, and two cases keep the two figures side by side. The setup mirrors the held-note case: initSynthState, expressive set to 1, a note-on for A4 through onMidiInput, and a 2000-frame warm-up so the attack is past.

In the bending case, each iteration sends a fresh bend value before rendering. The value is 8192 + (bend + 97) % 8192, which stays in the upper half of the 14-bit range, climbs by 97 each time and wraps back to the centre. It is split into a low 7-bit byte and bend >> 7 for the high byte, which never exceeds 127 because the value stays below 16384. The bend goes through onMidiInput so the measured path is the one the programs beside the synth use. Items processed count frames, as in the other benchmarks, and the header comment gains a mention of the new case.